Saving a frame works, but the capture module and the window systems depend on each other in a circle. When a student asks to save a frame, each window system's end-of-frame step calls into the capture module, and the capture module then calls back into whichever window system is built to read the pixels. That reader has to be a public hook that every back end exports. We want the dependency to run one way only: the window system reads its own frame and hands the pixels over. The call that starts the window loop should also get a name that still fits in the browser, where the call returns.

Right now the browser endFrame flushes, then calls captureIfAsked. That function checks CaptureNext and calls readFramePixels(width, height, rgb), which is declared in frame_capture.h and defined publicly in both the desktop and browser window systems. So the capture module pulls in render/window_system.h and relies on a back end to supply a function it never owns. In the browser, readFramePixels fills the width and height from Viewport[2] and Viewport[3], composes the picture as RGBA and strips it to RGB. The read has to happen in the same task as the drawing, before the browser shows the canvas and clears it.

I'll reverse the flow. The capture module only answers whether a capture was asked for (captureAsked) and accepts the finished pixels (keepCapturedFrame), which stores the size, swaps the vector in and clears the request. Each endFrame then does its own reading when asked. This keeps the read at exactly the same point: in the browser after glFlush and before frameShown, on the desktop before glutSwapBuffers. That point is the reason the read lived in endFrame in the first place. A callback registered with the capture module would also work, but it keeps a function-pointer seam that nothing else needs. In the browser readFramePixels no longer has to report the size, since the caller passes Viewport[2] and Viewport[3] straight on. It moves up beside the other drawing helpers, probably inside the file's anonymous namespace. The desktop version moves into its anonymous namespace too. The swap means the local vector ends up holding whatever frame was kept before, which is fine.

Alongside this I am renaming runWindowLoop to enterWindowLoop in the header, in both back ends and in the caller in runGraphics, because in the browser the call only starts the loop and returns. A test should pin three things: a requested capture yields one frame at the viewport's size, rows from the top in RGB; the request clears after that one frame; and a later endFrame with no request leaves the kept frame alone.